When a module or plug-in closes and calls are still inside the gate, the wait for them to leave should be bounded by its timeout in real time. Today, with many threads inside, the wait can last far longer than the timeout before Close gives up and reports a stuck call.

Right now shut counts passes. It loops with a waited counter and gives up once waited reaches timeoutMs, so it assumes each pass costs about one millisecond of pause. But every pass also walks all the slots to sum what is inside and checks gate.unslotted against ownCalls. With many threads inside, that walk takes longer than the pause. The real wait then stretches well past timeoutMs, and a stuck call is reported much later than the caller asked for. I want to measure the limit by the clock: take a deadline from platform::monotonicMilliseconds() plus timeoutMs, then compare against it on each pass.

The monotonic clock matters here, because a wall-clock jump must not cut the wait short or stretch it. The other checks stay as they are. A clear gate still returns true at once. On timeout, stuckCall still gets callOf(inside), or -1 when only unslotted calls remain, and ownCalls still excludes this thread's outer call. Whatever pauses between passes is untouched. A test should hold many threads inside a plug-in call and check that shut returns false within about timeoutMs of wall time, not many times that.